The live camera picture can be zoomed and mirrored, but it cannot be turned, so a sideways-mounted camera shows a sideways picture. A clockwise turn by quarters is wanted, applied after zoom and mirroring, and a 90° or 270° turn should swap width and height. Everything that maps frame pixels to view coordinates, such as drawings over the picture, must follow the turn. Otherwise those drawings land in the wrong place on a turned picture.

Today `pictureToView` takes the size as shown: the output size when zoomed, otherwise the frame size. It fits that size into the area with `CaptureView::fittedRect` and builds one axis-aligned transform. That transform stretches the visible rect over the target, with negative scale and an offset on any mirrored axis. It has no notion of a turn. Once frames can be turned, the fitted rectangle has the wrong aspect ratio for odd turns, and the mapping puts frame pixels where they would be on an unturned picture.

I keep the scale-and-mirror step as it is, but I run it against an unturned target placed at the origin. Its size is the fitted rectangle's size turned back. The fitted rectangle itself comes from `FrameTransform::shownSize`, which already swaps width and height. After scaling, I turn clockwise with explicit integer matrices. One quarter maps (x, y) to (h − y, x), a half turn maps it to (w − x, h − y), and three quarters map it to (y, w − x). Then I translate to the fitted rectangle's top-left corner. `QTransform::rotate` about a centre would also work, but it goes through trigonometry and needs extra translations to land on the corner. The exact matrices keep corners on whole pixels and match what libyuv's rotation produces. I normalise the turn count with ((n % 4) + 4) % 4, so negative or large values behave. The empty-size early returns stay as they are.

This geometry has to agree with the renderer, the shown size reported for a live frame, and the decoder's choice of scale. The decoder should measure the area as the unturned picture sees it. A test should check that the painted picture matches an eager reference: zoom, mirror, then rotate by 90° times the turn count. It should cover every turn combined with every mirroring, at least at 1x and 2x zoom, with the view sized to the turned frame.